In the presets favourites row, a preset button's name and its "x"/"+" mark are drawn in fixed colours. On a bright colour scheme, or on a hovered button whose body lights up, they become hard or impossible to read. This is worst for the loaded preset, whose accent colour can come out almost the same shade as the lit body. The name and the mark should stay readable on the button's body whatever the scheme or hover state.

Right now PresetButton::paint fills a rounded body in `body` and then draws the text without looking at that body. The name goes in accentColourId when the slot is filled and the loaded preset's name matches drawnName, and in textColourId otherwise. The mark is darkred when a filled slot is hovered in its remove zone, and lightgrey otherwise. None of these is checked against the body. A bright scheme or the hover highlight can therefore leave the text at very low contrast. I won't pick new fixed colours per state, because the body colour comes from the scheme and hover state, so no fixed choice suits every scheme.

I'll pass each wanted colour through StyleSheet::readableTextColour, with the body's shade as the background to read against. That keeps the intended colour where it already reads and adjusts it only where it doesn't. The body may be translucent, so I'll build the shade by laying the panel colour over black and then the body over that, which should approximate what the eye actually sees behind the text. The header for StyleSheet needs including. The remove-zone red and the grey go through the same call, so the mark and the name behave alike. A test should set a bright scheme, hover a button holding the loaded preset, and check that the name's colour differs enough from the body. It should also confirm that an unhovered button on the default scheme keeps its usual colours, assuming the helper leaves readable colours untouched, which needs a look.